Three places in the code each run their own stat() check for "is this a regular file, and how big is it": the backup dialog's size total, the backup runner, and the launcher's file-found check. They should share one helper with a single definition, so the rule can't drift between copies.

In TBackupDialog::FillList I currently stat each listed file myself. When stat succeeds, S_ISREG holds, and access(R_OK) passes, I add st_size to the total. The backup runner has an anonymous FileSize doing the same stat and S_ISREG test and returning an optional size. The launcher has IsFile, which is the same test without the size. So there are three private copies of one rule, and each file pulls in sys/stat.h only for it. I'll put one RegularFileSize(path) next to FileExists in the file utilities. It returns nullopt for anything missing or not a regular file. Returning an optional size covers both kinds of caller: the size users need the number, and IsFile only needs to test whether a value is present.

In the dialog, the readability check with access stays exactly where it is. Only files that exist and are readable regular files count toward the total. Every file that passes FileExists is still listed, as before. After the change each caller's sys/stat.h include can go, and the new header needs cstdint and optional. A test should cover three cases for RegularFileSize: a regular file gives its exact size, a directory gives nullopt, and a missing path gives nullopt.